When the library is built as a shared library, its public functions and the BMP class are not exported. On Windows, client programs therefore cannot link against them, and the same happens with hidden default visibility elsewhere. The warning-control functions, IntPow and the BMP class should be usable from a shared build, just as they are from a static one.

The header declares SetPixelrywarningsOff, SetPixelrywarningsOn, GetPixelrywarningState and IntPow as plain functions, and BMP as a plain class. Nothing marks them for export, so a DLL build exposes no symbols and clients get unresolved externals. I plan to include an export header and put its PIXELRY_API macro in front of each public declaration and on the class itself. Marking the class rather than each member exports all of its members together, including any inline or implicit ones. The macro probably expands to dllexport while the library itself is compiled, dllimport for clients, visibility("default") with GCC or Clang, and nothing in a static build. Pixelry_Export.h has to exist and be installed alongside this header, and the build needs to define the matching symbol when building the library. That part still needs a look.

There is also a free function, writeToStream(BMP&, std::FILE*). It appears to be an internal helper, and I am leaving it unexported, though I should check that no client calls it. A test should link a small program against the shared build and call each exported function and a BMP method.